A video export needs to burn the annotations into each exported frame. The only entry point is RedrawAnnotations, and it is tied to the live display and the control. It reads their sizes, bails out when nothing is on screen, and paints straight onto the visible layer. So a frame cannot be rendered away from the screen or off the UI thread. The annotation painting should run on its own against copied state.

Today RedrawAnnotations checks the overlay handle, the display's Option43 and the video file name. It then paints in place: clears the layer, draws the logo at an offset from twipsPerPixelX/Y of the control, builds an AnnotationPen with screenScale(), and draws the trail, target, light mouse, angles and the rest. Everything the painting needs from the display or the control is read in the middle of the painting. A copied renderer used by an exporter would have no live display to ask. I want to pull those reads out into a small value, LayerScale, holding the screen scale and the twips per pixel in each axis. layerScale() computes it from the live drives, with the same rule as screenScale: 1 unless the shown width is at least 1 pixel and the surface is wider than 1. paintLayer(scale) then does only the painting.

I prefer this to making screenScale public, because the logo position also needs the control, so both values must travel together. The defaults of 1 and 15 twips suit a renderer with no display. RedrawAnnotations keeps its early returns and calls paintLayer(layerScale()). I also expose lineLabel() so an exporter can copy that state. A test should check that a redraw paints the same layer as before, and that paintLayer with a given scale paints without touching the display.